Pixel mode 1 now keeps the cell maps and has the render fill each block's pixel shifts from them. Pixel mode 2's build step still interpolates shifts for every fresh block into wide map B, and its render reads those per-pixel shifts. The two modes have drifted apart, and mode 2 does the per-pixel work at build time that mode 1 no longer does. Mode 2 should produce exactly mode 1's render by handing the renderer the same kind of input. Thin frames should keep storing whole displacements, and the header comments should say what wide map B now holds.

Today `fillFreshBlocks` copies wide map A's block table into wide map B. It collects a per-row `fresh` flag array from entries equal to `kFreshBlock`. For any row with fresh blocks it calls `fillBlockRow` with the current `level()`, reading wide map A's cell maps and writing interpolated pixel shifts into the start of wide map B. `RoriveDerFun14` then gives `renderFrame` wide map B as the shifts pointer. That `fillBlockRow` signature is going away: it now takes a `CellMaps` bundle, a `from`/`to` block range, and an explicit `out`/`outStride`. `renderFrame`'s displacement also carries kept cell maps for the render to fill from. So mode 2 either adapts its fill call or adopts mode 1's approach.

I'm adopting mode 1's approach. Wide map B will hold the same two cell maps that wide map A keeps, and the render fills shifts from them. That is what makes "the render is pixel mode 1's" true by construction rather than by two code paths agreeing. The other option is to keep interpolating in build with the new signature. It would work, but mode 2 would keep doing per-pixel work outside the render where mode 1 now leaves it to the render, and its output could diverge from mode 1's through a different fill path. I'll rename the helper to `copyTable` since it no longer fills anything. The per-block fresh array collapses to a single `fresh` flag. When that flag is set, one memcpy copies `2 * gridW * gridH` int16 values from the start of wide map A to the start of wide map B.

Copying only when something is fresh is deliberate. Wide map A's cell maps are, per the header, "as of the last step that refilled a block". If nothing was refilled they haven't changed, so wide map B's copy from an earlier step is still current. A frame whose first build has no fresh block would render from stale or zeroed memory. Probably every block is fresh on the first step, but I'll confirm that. The early return that writes `kQuiet` into `b[l.quiet]` stays as it is. `Fun14` will pass `nullptr` for shifts, `b` as kept cell map A, and `b + gridWidthOf(width) * gridHeightOf(height)` as kept cell map B, alongside the table, quiet mark and optional lines.

What else needs a look: `WideLayout` must leave at least `2 * gridW * gridH` int16 slots before `l.table`. The old layout reserved room for per-pixel shifts, which is probably far larger, but I'll verify it for small grids. I'll also check that `renderFrame` prefers the kept cell maps when `shifts` is null and fills only blocks the table marks. The thin-frame path stores source indices and light per pixel, and it stays separate. The file's top comment and the wide map B description in the shared header need rewording.

A test should run modes 1 and 2 on the same sequences and require byte-identical targets. The sequences should cover steps with fresh blocks, steps with none (so the stale copy is exercised), fully quiet frames, and frames with and without column and row lines. Frame sizes should sit just above the thin-frame cutoff.